Our TLS support covers only outgoing connections. The filter that wraps a LineSocket is client-only, so accepted connections cannot speak TLS. We want one filter that handles both the client side and the server side. Listeners could then take TLS clients the same way outgoing connections already use TLS.

Today the outgoing connection holds a std::unique_ptr<TlsClientFilter> and its header comment says the bytes pass through that client filter. The filter only sets up a client: it builds its own context from TlsClientConfig, attaches memory BIOs and calls SSL_set_connect_state. Accepted connections run on LineSocket, which has no TLS path at all. I could write a second, server-only filter class. But the memory-BIO plumbing, handshake pumping, states and record handling would be the same, so I'd rather widen the one class. It becomes TlsFilter, with a second constructor taking a shared server context. SetUp then branches to a client or server path, and both share a helper that attaches the BIOs.

In this file that only means renaming the include, the member type and the header comment. LineSocket gets a UseTls hook and a Ready check, so the outgoing path can probably hand its filter over the same way. The existing client tests just move to the new name. They should still show that early writes wait for the handshake, under both TLS 1.2 and 1.3. A server-side handshake test should be added.